When a read is a PRAGMA or EXPLAIN, the engine's read path compiles the SQL text twice: once to check that it is valid and once more to run it. The statement that was checked is not the one that runs, and the work of compiling is done twice for nothing. I want the statement that passed the check to be the very one that is executed and paged. Paging, the total count and the rejection of any trailing second statement should behave exactly as they do today.

Today `executar_leitura` prepares the text once as a probe. If that fails, it reports a TOP dialect error or passes the preparation error along, and then it throws the probe away. Only after that does it check `roda_sem_envoltorio`. For PRAGMA and EXPLAIN it hands the raw text to `ler_sem_envoltorio`, which calls `preparar(db, sql, &resto)` all over again. It then prepares `resto` to see whether a second statement follows. So these reads compile twice. The run does not use the checked statement but a fresh compile of the same text. If anything between the two compiles changes what the text means, for instance the schema, the statement that runs might probably not be the one that was checked.

The simplest fix is to let the probe be the reader. I will capture `resto` when preparing the probe. Inside the same block, while `sonda` is still alive, I will move the prepared statement into `ler_sem_envoltorio` together with `resto`. Its signature then takes a `Preparada` and the tail instead of the SQL text. I prefer this to keeping the text-based signature and caching a compile somewhere, because the probe already holds exactly what is needed. The check for a following statement still works on `resto`, so trailing statements are still refused. The `sonda` result is only dereferenced after the error branch has returned, so the move is valid. Statements that are wrapped are left alone: they still go on to `ler_com_versao` after the block.

A test should pin down a few things. PRAGMA and EXPLAIN reads still return the right rows for a page, with a total equal to every row stepped. A PRAGMA followed by a second statement is still rejected. Invalid SQL and TOP still produce the same errors as before.